git_status runs git status with hooks, fsmonitor and the repository's own filter drivers kept from running. A partial clone can still make status run a program of the repository's choosing. When an object it needs is missing, git fetches it lazily from the promisor remote through whatever the configuration names: an upload-pack, an ssh command, an ext:: helper, or a remote helper that the repository's own alias provides. Status should never fetch anything, with current gits and with older ones that predate the lazy-fetch switch. A repository that lacks an object should answer like any other repository that status cannot read. An ordinary blobless clone whose checkout already holds the blobs status reads should keep working.

Today `git_environment` gives every git that the status call starts `GIT_OPTIONAL_LOCKS=0`, `GIT_LITERAL_PATHSPECS=0` and core.fsmonitor switched off through `GIT_CONFIG_COUNT`. Before status, the filter drivers that the repository configures are dealt with. Nothing covers the transports. In a repository with `extensions.partialClone` set and an object missing, git starts a lazy fetch from that remote. The fetch runs `remote.origin.uploadpack`, `core.sshCommand`, an `ext::` command, or `git remote-<helper>`, and the repository can satisfy that last one with an alias such as `alias.remote-none`. Each of those is a program the repository picks.

I'll put two variables into the environment. `GIT_NO_LAZY_FETCH=1` stops the fetch outright in gits that know it: from 2.45.1, and in security updates of older lines such as Debian's 2.39.5. Older gits ignore it, so I also set `GIT_ALLOW_PROTOCOL`, which outranks the repository's own `protocol.*.allow`. I could have added a `protocol.allow` entry through the existing `GIT_CONFIG_COUNT` list, but the environment list is the documented override. I need the list to allow nothing. An empty value or "none" won't do, because a remote URL like `none::x` or `::x` names exactly those as helpers, and the repository's aliases `remote-none` and `remote-` then run. "/" names no transport, and `git-remote-/` can't be a file. With both variables set, a repository lacking its HEAD tree can't be read, and status fails the way it does in any unreadable repository. The expected error is `kNotARepository`.

For the tests I'll add a `RealGitRepositories` fixture on top of `RealGitFilters`. It has a payload script that appends to the marker and exits 1. It has a source repository with `uploadpack.allowFilter` whose first commit holds a blob that later commits replace. It also has an "older git" wrapper that unsets `GIT_NO_LAZY_FETCH` before exec'ing git. Because the git here already knows the variable, only that wrapper shows that `GIT_ALLOW_PROTOCOL` holds on its own. Each case runs with both gits.

To build a repository lacking its tree I need the tree's hash, so I'll add a `capture` helper. It runs git under the same `GIT_CONFIG_GLOBAL` and `GIT_CONFIG_NOSYSTEM` setup through popen, drops the trailing newline, and fails the test on a nonzero exit. The inline plain-status shell line in the filter test moves into `plain_status()`, so both fixtures can first show that the repository really makes plain git run the payload. That check guards against a case that passes only because git never tried.

The cases cover lazy fetch through upload-pack, through an ssh URL with `core.sshCommand`, through an `ext::` URL with `protocol.ext.allow always`, and through the "none" and empty helpers via aliases. Each of these should end in the not-a-repository error with no marker. Two control cases must still succeed. One is a plain repository with a work-tree change to a.txt and an untracked file. The other is a real `--filter=blob:none` clone that I first confirm has missing objects. Its b.txt is touched so status rereads it, and its upload-pack points at the payload. Every blob status reads was fetched at checkout, so the expected records are the changed a.txt line built from `rev-parse :a.txt` plus `? new.txt`, and nothing runs. Since that clone must lack some object for the check of missing objects, the source repository needs the two commits.

The fake-git test `StartsGitWithItsArgumentsDirectoryAndEnvironment` should log both variables through `log_env` and check that every start carries `GIT_ALLOW_PROTOCOL` "/" and `GIT_NO_LAZY_FETCH` "1". The doc comment of the status entry point should also say that no git of the call may fetch lazily or use any transport.